Downloading is too rigid today. Pressing Download while a run is going only brings up "A download is already in progress", so new links have to wait. A missing output folder simply stops the download. The run's progress shows only as a wait cursor and a status line. Links Found downloads use whichever site is selected, even if another site's scan filled the list. Users want to queue more items into a running download, get an offer to create a missing folder, and see per-row state and an overall progress display.

Right now DownloadControl refuses a second Download while m_run is Running(), because two runs would share the same GET client and state. It keeps a QPointer<QWidget> m_busyWidget so setBusyCursor can show a wait cursor while a run is on. A missing output folder gives the "Output folder does not exist" error. Links mode takes its folder from the currently selected site, but the checked rows could have come from a scan of a different site. I'll stop refusing and have Download add new items to the queue of the running TDownloadRun. Before each download, applyOptions reads the proxy, timeout, download-again and parallel-count settings from the window into the run. The busy cursor goes away. In its place, RunningChanged shows and resets the window's progress bar, FiguresChanged updates it, and ItemState sets each Links Found row's state in LinksModel.

Links mode should use the site named by the window's LinksSiteUrl, which records which scan filled the list. ensureFolder asks the user whether to create a missing folder and returns false if they decline. I keep the last Links folder in m_linksFolder so openRowFolder can open it when a row is double-clicked. That is why the header swaps QPointer for QString and adds a QModelIndex forward declaration. The tests should check several things. Declining the folder offer produces no error. A second Download during a run is queued, not refused. Row states and the progress bar update. With parallel set to 1, runs behave as before.